The `show meeting` command still shows a meeting by moving the data layer's shared cursor: it sets the current course and shown meeting on the DataStore and reads that day in. Other commands have stopped doing this, and the context no longer keeps such a cursor. The command should build the view from its own selection, read from the ledger, with the same output and refusals as before.

Right now `ShowMeeting::run` takes a mutable DataStore and writes `ds.course`. It checks `ds.meetingCount[c]` for a course without meetings, then calls `ctx.selectMeeting` to move `shownMeeting` and re-read. On both paths it formats with `showMeetingView(ds)`. `selectMeeting` is going away from Context, and `prepare` now fills `ctx.counts` from `countMeetings` instead of syncing a cursor. So this command has to stop depending on that bridge. I'll build a local `MainSelection`: course from `parseCourse`, meeting counts from `ctx.counts`. Then I read the shown day with `readShownDay(ds.ledger(), ds.year, sel)`, passing any failure to `ctx.ds->fatal`, and print `formatMeetingView(sel)`. That lets the DataStore be const.

The edge case is a course with no meetings and index 0. It must still print its empty view and must not be refused. So I call `sel.show(...)` only when `sel.count() != 0 || index != 0`. For every other case I take the index from `dayKey(ctx, args_)`, because it does the range check against `ctx.counts` and gives the same refusal message that `selectMeeting` used to give. `parseMeetingIndex` is still called first so its parse errors come up as before. Tests should cover three things. A normal meeting should print the same view as before. An empty course with index 0 should print the empty view. An index outside the count should be refused with the 開催ﾃﾞｰﾀ message.